The library only lets callers run the fastest vector-scoring kernel the processor supports. There is no way to find out which other kernels this CPU can run, or to score through one of them. Tests and benchmarks need this to compare the AVX, SSE2 and scalar paths against each other on the same machine.

Right now score_vectors goes through dispatch(), and vector_scoring_kernel() reports the name it picked: "avx", "sse2" or "scalar". score_vectors_scalar, score_sse2 and score_avx all exist inside this file, but only the one dispatch() chose is reachable from outside. Anything that wants to check that every kernel agrees with dot_product, or wants to time them against each other, cannot get at the slower paths on a machine that has AVX.

I'll add one function that lists the kernels, fastest first, and another that scores through a kernel named as a string. A string name fits the existing vector_scoring_kernel() and avoids a new enum in the header. Availability follows from what I can read here. AVX counts only when dispatch() picked it. SSE2 sits behind TAVRINEL_X86, probably because x86 builds can assume it. Scalar is always present and always last. An unknown kernel name, or "avx" on a CPU without it, returns false and leaves out untouched. The header needs the vector include. A test should score through every listed kernel and compare the results with dot_product, and should check that a bogus name returns false.